The test sources and the model code no longer match what the project's formatter produces. Some statements are wrapped early even though they fit on one line, and some test table entries run past the line limit. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. I want these files brought in line with the formatter's output with no change in behaviour: the same test cases, the same byte strings and the same results. Reformatting them later should then produce no changes.

The test file is hand-formatted in several places that the formatter lays out differently. In the cell-conversion table, the SGR "\x1b[1;2;3;4;7;9m" case is split over two lines, but the formatter would join it into one. In the wide-character test, the "wrap pad shifted left" entry is one long line that the formatter would break before its expected-plain string. In the repaint round-trip test, kPieces is packed loosely, while the formatter aligns a braced list of that shape into columns. In the model code, the convertCells call inside the row-building loop is also split where the formatter keeps it whole.

The most delicate spots are the entries that rely on adjacent string-literal concatenation: "\xe4\xb8\xad" "ab\r\x1b[Cx..." and "\xe4\xb8\xad" "ab\r\x1b[P". These must stay as two separate literals. If they were merged into one, the hex escape \xad would keep consuming the following 'a' and 'b' as hex digits, producing a different, out-of-range escape and silently changing the test input. The formatter's way of handling these is to put each literal on its own line inside the braced entry. That keeps the split visible, so a later reader is less likely to "tidy" it into a single string. I accept that layout rather than fighting it with format-off markers, because the whole point is for the files to be a fixed point of the formatter.

I considered reflowing by hand to some personal preference, or excluding the test tables from formatting. Both options leave the files drifting from the tool's output, which is the problem I'm trying to remove. Running the formatter and keeping its output exactly is the simplest way to make a future run a no-op.

Nothing semantic should move. The wide-character case table keeps the same order and the same fields: name, width, height, input and expected plain text. kPieces keeps the same sequence of pieces, so the seeded round-trip property still explores the same inputs for seeds 1 through 1500. Other files touched by the same formatter pass probably need the same treatment, so I'll run it over the rest of the tree and check for anything else it rewrites.

For verification, the existing tests should pass unchanged, and that is the main check. I'll pay particular attention to WideCharacterLosingAHalf, because a mistaken merge of the adjacent literals would show up there as a mismatch in the "right half overwritten" or "deleted left half" cases. After that, running the formatter again over these files should report no differences.